The graph tests can't yet check the multiple-demand plot on the N^1.85 paper. That plot draws up to ten described demands, each with a triangle marker and a continuation to the edge of the scale. Tests need a simple way to find where the markers landed and where a continuation that leaves through the pressure limit should stop.

The test helper header already has the namespace floquist::graph::testing with expectSegment and related checks. It works on plot segments read from a RecordingSurface. Nothing in it recognises a triangle marker. Each marker is three black lines of width 2 that start at its point. Without a helper, every MDemand test would have to sift the raw primitives itself. I'm adding triangleMarkers. It walks surface.drawn().items(), keeps only Line primitives with that pen, and counts legs modulo 3. On the first leg of each group it converts x1,y1 to a PlotPoint with plotPointAt.

This relies on nothing else being drawn with a black width-2 pen, and on each marker's three legs coming out consecutively. I should probably check the drawing code for other width-2 black lines. I'm also adding topBorderPressure, which computes the pressure at kPaperMargin, the top border (y = 20 twips), from the limits and the surface height. Tests can then assert where a clipped continuation ends. Tests should pin each marker's point and that end pressure.